Today the per-message import step both makes a message's row and holds it inside the target importer. This ties row building to the connection and its statements, even while a group is being committed on another thread. The step should only make and return the row, with the target opened and prepared first. A failure should come back with a line the caller can log.

ImportMessage now reloads columns when the target rereads them per message, loads the parts and extracts the values. It then calls importer.InsertRecord, which opens and prepares the target, holds the row and returns a bool. The caller cannot tell a failed extraction from a failed open. It also has to infer lost rows by comparing heldRows() with its group size. Since the importer is becoming a RowSink and groups move into a CommitGroup, the row itself should go back to the caller.

I will return Result<RowParameters>. A failed extraction gives an empty error, because extraction already logged it. Otherwise I call makeReady() and pass its Status straight through, then return makeRow(values, parts). The header comment should state the empty-error convention. In MailboxRunSteps::importMessage, I need to finish the in-flight commit before a not-ready importer reopens, and log non-empty errors there. Tests should check that an extraction failure gives an empty error, that a makeReady failure carries its text, and that success returns the row.